When a job's progress window is open, nothing tells the user how far along the job is without looking at the window. Nothing says roughly how long is left either. When a job ends badly, for example because an input file went missing, the window just sits there. The user has to rebuild the same setup by hand to try again, or to go back and fix it in the main window. Wanted: the window title carries the percentage while the job runs, and an estimated time left appears beside the step counter. A job that did not end well offers "Retry" and "Edit Setup", which rerun the same setup or bring it back into the main window.

Today the progress window holds the log, a step label, the "Automatically Close" box and a bar. Its setPercent only moves the bar, and the title stays whatever was passed in at construction. There is nowhere to put a time estimate and no way for the window to hand anything back to the job except a close request and the auto-close toggle. So once a job fails, the user's only path forward is to re-enter everything by hand.

For the percentage in the title I need the plain title kept around, so I store it as title_ when the window is constructed. setPercent then sets the window title to the percent followed by the name. After the job ends, the title should go back to the plain name and must not flip back to a percentage if a late setPercent arrives. So I add an ended_ flag. showEnded sets it, restores title_, and clears and hides the remaining-time label. setPercent only touches the title while ended_ is false. setRemainingText returns early once ended_ is set, so a stale estimate cannot reappear.

The remaining time gets its own QLabel, remaining_. It sits in the step row to the left of step_, with a bit of spacing between them. It uses the same font treatment and live-label setup as the step label, so screen readers announce changes. It starts hidden and is shown only when the text is non-empty, which makes an empty string the way to hide it. The job computes the estimate itself, probably from elapsed time and percent. The window only displays the string it is given, and remainingText exposes it for tests.

For Retry and Edit Setup I use HoverButton, matching the rest of the UI. Both start hidden and go in a new right-aligned row under the bar. Rather than have the window know about setups, each button emits a signal, retryRequested or editSetupRequested, and the job or the main window decides what happens. offerSetupActions(retry, editSetup) shows exactly the buttons the ending job offers. A cancelled job might offer Edit Setup but not Retry, and a success offers neither. The getters retryButton and editSetupButton exist so tests can click them directly.

Elsewhere, the job has to call showEnded and offerSetupActions when it finishes and wire the two signals. Edit Setup needs the main window to repopulate every frame from a saved setup. The video frame gets a showVideo that sets path, language and title, and other frames probably need the same. It should ask before overwriting a window that already holds inputs, and stay quiet when it is empty. Retry starts a new job with the same setup in a fresh window. The header needs the forward declaration of HoverButton, the new members and the two signals.

A test should make the job fail by moving the audio file away, then check that the job ended as Failed. Clicking Edit Setup with the main window empty should ask nothing and bring back the exact command view, including chapter, audio title and delay fields. After dropping another video, a "no" answer must leave that video in place, and a "yes" must restore the setup. With the file back, Retry must start a second job whose output matches the original inputs. Separately, it is worth checking that the title shows the percentage only while the job runs and that the remaining label hides on empty text and after showEnded.